The gauges main window has no live instrument panel today. The bottom row holds only the test-state text and the two link labels. There are no readouts for pressures, temperature and analog inputs, and no fan on/off control, set-point entry, motor power bar, orifice selection or PID panel. Operators cannot watch or drive the bench from this screen. The window should create and lay out these panels and fill in their starting state on load: the saved set-point with a fallback, an empty power bar and orifice 1 selected. Every control should stay positioned when the window is resized.

Right now the constructor calls CriaControles, CriaMenus and LigaSistema. Dispoe lays out only the bottom row. It gives lblFlagTeste a width computed from the central widget width, with a minimum of 100, and moves the two lblFlag labels to the right edge. An eventFilter on the window catches a mouse press on either link label and calls LocalizaBanco(true) to restart the bench search. Nothing else lives on the main area, so the live panel the header is about to declare (fraRT, the fraVar group boxes, lblNum and lblEsc readouts, optLigaDesliga, txtSetPoint, the power bar frames, cmdOrificio, the PID widgets) has no code behind it.

I will add a separate CriaPaineisAoVivo step between CriaMenus and LigaSistema, so the widgets exist before the system starts pushing data. I will also add a DispoePaineis(sw, sh) that Dispoe calls in place of the lblFlagTeste geometry line. Panel geometry then lives in one place, and lblFlagTeste's width can depend on where the fan, power and orifice controls sit. The lblFlag moves stay in Dispoe as they are. I am dropping the window-level eventFilter. The link-label click probably gets wired elsewhere, which I still need to confirm so that clicking the labels keeps restarting the bench search.

In Carrega, the set-point comes from s.Config.TextoSetPoint, falling back to "10" when that is empty. It is stored in s.TextoSetPoint and shown in txtSetPoint, which needs the QLineEdit include. Before layout, I preset s.Medicoes.Alarmes to 0xFF and SerieBanco to a placeholder serial, so the first refresh has defined values. I call DesenhaPotencia(0) so the bar starts empty. After Dispoe I select orifice 1 with s.SteperOrificio(1), once the buttons are positioned.

Edge cases: Dispoe returns early while LayoutPronto is false or the window is minimized, so DispoePaineis must not run before Carrega finishes. An empty saved set-point must fall back instead of showing a blank field. Tests should check the "10" fallback versus a stored value, that the power bar starts at zero, that orifice 1 is active after load, and that clicking a link label still restarts the search.